After a music upload run, nothing reports how many tracks the run meant to copy or how many it actually copied. Callers only see failures and the last error. They need both counts to tell the user, for example, that 8 of 10 tracks were copied, especially after a cancel or partial failure.

Today Upload() takes the total from mTracks.totalTracksToCopy() into a local and uses it only inside the progress callback to turn bytes done into a percentage. It never keeps the total, and uploadTrack() logs "Track copied" on success without counting anything. A caller can read dataTransferFailures() and lastError(), but it cannot tell a run that copied everything from one that a cancel stopped early. A copy the cancel stopped is not counted as a failure either.

I'll store the total in a member at the start of Upload() and reset the copied count to zero there, so a second run does not add to the first. I'll increment the copied count only on the success path, right after "Track copied". Cancelled or failed copies leave it unchanged. The header needs the two members and read-only getters. Deriving the copied count from aAttempted minus failures would be wrong, because a cancelled track is neither. A test should pin down that both counts reset on every run, that a cancel mid-file leaves the copied count below the total, and that a clean run makes them equal.